Ctrl+Tab and Ctrl+Shift+Tab should move the keyboard between the windows of a form: grid edits, lists, memos and tab forms. Today only the memo reacts, and it just steps to the next widget in Qt's focus chain. That chain follows creation order, not the screen, and it can stop inside the same window. In grids, lists and tab forms the keyboard has no dependable way out. The keys should visit the windows in the order they are read on screen and wrap round. They should land where each window last had the keyboard. Moving between a tab form's pages should work too. Keyboard-only users need this.

Right now FocusWayOut only classifies keys: it tells whether an event is Ctrl+Tab or Ctrl+Shift+Tab, and every widget decides what to do with that. JVmemo is the one place that acts. In its event filter it calls focusNextPrevChild. That walks Qt's focus chain, so it lands on whatever widget was created next. That may be another field of the same window or a widget far away on screen. Other windows have no way out at all, because their editors consume Tab or handle it themselves.

I want one place that owns the walk. Each window registers itself as a stop by deriving from a small base class: TabForm and JVmemo will construct it with this. The registry maps widget to stop, and the destructor removes the stop by value. The first stop lazily installs a single application-wide event filter, so keys are seen before any child editor gets them. An application filter sees a key at every step of its propagation. So I act only where the watched widget is its window's focus widget, which handles each key once. Per-window filters would miss editors that windows create later. Rewiring setTabOrder for each form is fragile and still tied to creation order.

The order must be the screen's. For each stop I build a path of places from the top-level window down. At each level a child's place is its index among the widgets of its parent's box layouts, or its index in a splitter. Widgets placed freely or in a grid have no such index. They are read by geometry, like a page of columns. I split them into bands wherever a horizontal gap runs across all of them, otherwise into columns at a vertical gap, and recurse into each part. Where no gap divides them, I order by top edge, then left edge. Only children that hold a stop take part in this reading. Otherwise a form spanning the whole page behind the others would merge every band into one. Paths compare lexicographically with a stable sort, and the reading order is cached per parent for a single walk.

The walk starts at the neighbour of the current stop. It goes round modulo the count and ends back at the stop itself. From outside every stop, such as a caption's button, it starts at the first stop, or at the last when going back. Landing can run an event loop, for example a box shown when leaving a field. So entries hold QPointers, and a landing counts only if focus really ends up inside the stop afterwards. By default a stop gets the window's last focus widget if that still takes Tab. Otherwise it gets the first widget in the focus chain inside the window that takes Tab and has no proxy, guarded against an endless chain, and failing that the window itself. The memo overrides this to focus its editor. TabForm overrides it to choose a field on the shown page.

Other keys are offered to each enclosing stop's windowKey, moving outward until a stop widget is itself a window. That hook probably carries the page turns a tab form needs, so page-turn detection masks the keypad modifier. If the widget goes away during handling, the key is swallowed. If leaving fails and no stop holds the widget, the key stays the widget's own. I also add a check for visible stops within a container, using isVisibleTo, and a way to land within a container.

The memo loses its own Ctrl+Tab handling, and its comment changes to say those keys never reach the text. TabForm's onClickTab should move an adrift keyboard to the tab bar when the new page has no field. Tests through the scripted server should pin down several things: the top-down order of grid, list and tab form, wrapping both ways, a list on a tab page, landing on the grid cell and list row the server focused, and that Ctrl+Tab never enters memo text.